The prompt interface is gaining a read-only question whose answers are Yes, No, No to All and Yes to All. This test prompt does not implement it yet, so tests that use it stop compiling. Tests also need to script the answers and check what was asked.

This TScriptedPrompt records every question it gets and hands back scripted answers through Pop. It keeps one answer vector per question kind (ConfirmAnswers, RetryAnswers, SafetyLockAnswers, and so on), and Pop falls back to a default when a vector runs out. The interface now has a pure virtual AskReadOnly that returns a TReadOnlyAnswer, so without an override this class is abstract. I will follow the same pattern here: a ReadOnlyAnswers vector for scripting and a ReadOnlyQuestions vector that records the text of each question.

I keep these questions out of the shared Questions list. That way tests can tell read-only prompts apart from confirmations. When nothing is scripted, the default is raNo. That matches the console prompt, which answers No, and the Qt dialog, whose default button is No. Another scripted prompt in the project defaults to Yes, but that one is a separate fixture. Tests should pin down three things: the order of the answers, the fallback to No when the script runs out, and that No to All and Yes to All reach the caller unchanged.